The layout-cost estimate for cell text undercounts some characters that are cheap to store but slow to lay out. Invisible format characters such as direction embeddings and zero-width joiners, conjoining Hangul jamo, and the object replacement character are each priced like an ordinary letter. A box filled with them passes the size check, yet pasting it or leaving the cursor blinking in it costs far more than any accepted Latin text. The estimate should price these characters by what they actually cost, so that such text is rejected as too large.

Today `LayoutCost::ofText` adds `DirectionChange` whenever the strong direction flips. Each character then costs `ComplexLetter` if it is right-to-left or not plain, otherwise 1, and marks are charged through `cluster`. A format character like U+202B, a jamo, or U+FFFC lands in the `ComplexLetter` case at 3, so a long run of them stays under the limit. Yet the header comment's measurements do not cover them. I add two constants priced from bench_layout, `FormatCharacter` at 16 (on a par with `DirectionChange`) and `HeavyLetter` at 8. I check the category `Other_Format` first, which covers ZWJ and the embedding controls generically without listing them. Then comes a small `isHeavy` for the three jamo blocks and the object replacement character. Hangul syllables that are already composed are not in those ranges and keep the old pricing. Direction tracking is untouched, so an embedding still adds nothing for the flip itself, only its own cost.

The tests should pin rows that are as long as the longest Latin cell yet must now fail with `TooLarge`. These are repeated "\u202Ba", jamo triples, a run of U+FFFC, and an emoji joined with ZWJ, the last one relying on the format check to catch U+200D. The benchmark gets a section that pastes a box filled to `CellText::MaxLength` with each kind and measures idle CPU while the cursor blinks. That lets the chosen weights be checked against real cost.